Each benchmark program repeats the same startup code: forcing the offscreen Qt platform, creating the application, installing the Qt text measurer and running Google Benchmark. The catalogue benchmarks also repeat the same steps to open the scaled catalogue, wire up a fake main window and filter to the "VENTO" machines. In the report benchmark, the filled preview panels are cached in a function-local static, so they are destroyed at process exit, after the application object is gone. I want the shared setup written once, and the cached panels torn down while the application is still alive so the run exits cleanly.

Today `RatedCatalogue` opens the catalogue by hand. It builds a `ScaledCatalogue` of 100, points the two `TDataset`s at Dati.cds and Versioni.cds, and fills a `FakeMainWindowLink` with version text "M". It registers that link with `fc::SetMainWindow` and filters on Velocita MAX and Tipo VENTO, and its destructor unregisters the link. The session benchmark does exactly the same thing, and every `main` builds a `QApplication` on its stack, runs the benchmarks and returns. I will move both pieces into a shared bench support header. One holder opens the catalogue for a given size and type. The other runs the benchmarks inside an application and takes an optional cleanup callback. `RatedCatalogue` then keeps only that holder, its `Stato` setup and the model names. I still need to check that the holder applies the same filter and version text, and that it clears the main-window link when it is destroyed.

The real bug is in `panel()`. Its `std::map<int, std::unique_ptr<TFormPrew>>` is a function-local static, so each `TFormPrew` is destroyed during static teardown. By then `main` has returned and the `QApplication` is already gone. Destroying widget-like objects with no application alive is probably what goes wrong at exit. The lists inside the form also unregister themselves from the live-list registry. If that registry was created after the form cache, it may already have been destroyed when they do.

I considered making the cache a member of `RatedCatalogue`, but that object is also a function static, so it would have the same ordering problem. Instead I move the map to namespace scope and pass `[] { forms.clear(); }` as the cleanup callback. That callback probably runs after the benchmarks finish and before the application is destroyed, which needs a look when I write the helper. As a second safeguard, the registry in the other file becomes a deliberately leaked heap object, so any late unregistration still finds it.

Other benchmarks call the helper with no callback. A test should check that a filtered run of the report benchmark exits with status 0, including a run that builds panels of several sizes. It should also check that the panels still hold the VENTO models, which proves the shared opener filters the catalogue the same way as before.